Text comparison is inconsistent between the backends, and neither backend matches SQL Server's Turkish_CI_AS. The embedded SQLite collation treats I, ı, İ and i as one letter, so "ISTANBUL" finds "istanbul". PostgreSQL pairs I with ı and İ with i, so the same lookup fails there. Sorting is not Turkish on the embedded side either: ç, ğ, ı, ö, ş and ü do not follow the letter they are written from.

Both backends should compare and sort the way Turkish_CI_AS does. The database check should report a collation whose case rules are not Turkish. Lookups and list order should then be the same wherever the data lives.

Today the text comparison test carries two expected columns, one for the embedded database and one for PostgreSQL. The only rows where they disagree are the dotted and dotless i cases. "ISTANBUL" against "istanbul" and "ılık" against "ilik" are the same on the embedded side and different on PostgreSQL. The cause is in `fold`: it maps 'I', İ and ı all to 'i', while the PostgreSQL ICU collation follows Turkish case rules. The test admits the split by choosing the column with `on_postgres(t)`. `compare_text` is checked against the embedded column.

The target is SQL Server's Turkish_CI_AS, so the embedded side is the one that must move. It needs Turkish case rules: 'I' folds to ı and İ folds to i. Accents must still count, so ç stays apart from c. Trailing blanks are still ignored and inner blanks still count. I could loosen PostgreSQL to match the embedded behaviour instead, but that would disagree with the server the cash desk is modelled on. It would also make "ISTANBUL" equal "istanbul", which a Turkish reader would not expect.

Ordering is the second part. Folded characters currently sort by code point, so ç, ğ, ş and the rest land far after z. I'll give each folded character a sort weight. The code times four is the base, and each Turkish letter gets its base letter's slot plus one: c ç d, g ğ h, o ö p, s ş t, u ü v. Dotless ı goes right after h, so it precedes i. Multiplying by four leaves room between letters without touching ASCII's relative order.

Changing the order breaks indexes already built in embedded files, since SQLite stores them sorted by the collation. So I'll record a collation version in PRAGMA user_version when the schema is prepared. Probably an older file's indexes then need rebuilding on open; that path still needs a look. The quiltext loadable extension shares the comparison, so its ordering test must change. "ıstanbul" and "Istanbul" now fold together and sit next to each other, as do "istanbul   " and "İSTANBUL". The store test's "ISTANBUL" equals "istanbul  " assertion must become "İSTANBUL". The header comment on kTextCollation should describe the new rules.

The database check should catch a collation that is case-insensitive but not Turkish. It will insert "izmir ışık şiş 7c3f" and look it up as "İZMİR IŞIK ŞİŞ 7C3F". RTRIM and NOCASE both fail that lookup, so those fault cases now report a second line. The check test needs an optional second expected line and a problem count of one or two.

For this file, the case table collapses to a single `same` column checked against both the database and `compare_text`. The dotted-i rows become false. I'll add a sort test: insert an alphabetical list of Turkish words in reverse, select ORDER BY HESADI, and expect the alphabetical list back. The list covers C/Ç, G/Ğ/H, I/İ, O/Ö, S/Ş and U/Ü/V, so it pins down each placement, including ı before i, on every backend.